Saving a technique graph to PDF can report on the wrong window. While a series run is going, the run may make its own window the active one while the save dialog is open. The PDF and the note of its path in the memo should go to the window the command was given, not to whichever window happens to be active by then.

Today PDF_Tech_Graph and Write_PDF_File both look up Exp_Window(G().Active_Slot) at the moment they run. Active_Slot is global state, and a series run can move it to its own window while a modal dialog or message is up. So the report name can be built from one window's data, and the resulting path can be appended to another window's Memo1. The same pattern is being fixed in the notes, cell-condition, IRC and file-command code. There a window is held for the length of a command, and Command_Window() returns the held window, else the active one. I use Command_Window() here too rather than passing a window through TSavePDFF's entry points. That keeps the PDF form's interface unchanged and matches the other dialogs.

The null case stays as it is: without a window, PDF_Tech_Graph returns false and no memo line is written. Callers such as Notes1Click need to hold the window before the dialog opens. A test should start a save while the active slot changes under the dialog. It should check that the report name and the memo line both belong to the window the command was given.